A log handler that logs something itself, or calls into the libraries (which log), breaks the logger. When the handled line comes from the main thread, the nested call re-enters delivery while it is still in progress and can lock up. When it comes from a worker, the nested lines reach the handler while the outer call is still running, so their order gets mixed. Handlers should be free to log. Any line they produce should reach OnLog on the main thread, in order, after the current call returns. The log level is also read unsynchronised by every thread that logs.

Today `Deliver` takes one of two routes. On the main thread, or with no application, it takes `deliveryMutex` and calls `OnLog` directly. From a worker it posts a lambda with `Qt::BlockingQueuedConnection` that calls `OnLog` on the main thread without the mutex. Suppose the handler calls `FFLogger().Log` or triggers a library message. That call runs on the main thread, so it goes down the direct route and locks `deliveryMutex` again. If that is an ordinary non-recursive mutex, which it probably is, this deadlocks in the main-thread case. In the worker case the mutex is free, so `OnLog` re-enters itself and the nested line is handled before the outer one has finished. Separately, `logLevel_` is a plain field that is read from any thread in `Log` and `LogLevel`.

I want one place that runs the handler, `DeliverHere`, and both routes should call it. It keeps a thread-local "delivering" flag and a thread-local queue. A call that arrives while the flag is set copies the line, including its text, since the worker route passes `text` by reference, and returns at once. The outermost call holds the mutex, runs `OnLog`, and then drains the queue. Lines queued while draining are appended and delivered too, so order is preserved.

A recursive mutex would stop the deadlock, but the handler would still be re-entered in the middle of its work, and that is exactly the ordering the header should rule out. Dropping nested lines would lose messages. A guard object resets the flag and clears the queue even if the handler throws, so a later line is not swallowed. The worker route now also goes through the mutex, which keeps the two routes consistent.

`logLevel_` becomes `std::atomic<TLogLevel>`. `Log` loads it once so that both comparisons see the same value. The header comment should promise the new behaviour. A test should have a handler that, for an "outer" line, logs an engine line and a library line. It should expect exactly "outer", "returned from outer", then each nested line followed by its own "returned" entry, with the library line carrying its prefix. This should hold both when logging from the main thread and from a worker thread.